The Python extension module already exposes the DB-API pieces that describe values: the error hierarchy, binary objects, type codes, the date/time constructors and `Binary`. What it lacks is any way to open a database connection. There is no module-level `connect`, and no connection, cursor or result-description types are registered or published. Scripts therefore cannot run queries through the module as PEP 249 expects. The module should provide `connect(...)`, taking positional and keyword arguments and returning a connection object. The connection, cursor and description types should be reachable as module attributes, so the module works as a usable DB-API driver.

At present `TPythonModuleType` owns a fixed set of helper types: error, binary, db types, specific, NaN, infinity and negative infinity. Each one is built in the constructor, initialised in `InitTypes` under a short name, and in some cases published by `TPythonModule::AddTypeObjects`. `BuildMethods` registers the constructors (`FromTicks` variants, `Binary`) and nothing more. So there is no entry point for making a connection, and nothing in the module could hold a connection, cursor or description type even if those classes existed. The class types for these live in their own headers. The module type needs three new owned members and accessors next to the existing ones.

I will give `connect` the same shape as `ModuleBinary`. It checks the global `moduleType` and raises `ImportError` if the module is not initialised. Otherwise it simply calls the connection type object with the caller's args and kwargs. I prefer this to writing a separate argument parser in the module. Parsing then happens only once, in the connection type's own construction path, and `connect(...)` and calling the connection class directly behave the same. Because it needs keywords, the function takes three parameters and is registered with `METH_VARARGS | METH_KEYWORDS`. The cast to `PyCFunction` goes through `void (*)()` to stay clear of function-cast warnings. Its docstring `kConnectDoc` probably has to be defined alongside the other doc strings.

The new types must be initialised before anything uses them, so I add them to the `types` table in `InitTypes` as "connection", "cursor" and "description". Member order matters for the constructor. Declaring the three unique_ptrs after `negInfinityType_` keeps the initialiser list in declaration order, which avoids reorder warnings. It also means they are destroyed before the older types. That is probably fine, but the connection and cursor implementations should be checked for any dependency on the other helper types during teardown.

For publishing, `AddTypeObjects` today adds `binary` under a hard-coded name, alongside the type-group objects and the specific type. Rather than repeat that call three more times, I will loop over binary plus the three new types and add each under its `tp_name`. That ties the attribute name to what the type reports about itself. It only works if each `tp_name` is a plain identifier with no dotted module prefix. That needs a check in the new type definitions, and for binary as well, so its attribute name does not silently change from "binary". The loop keeps the existing early return on failure.

There are some edge cases. `connect` called before initialisation must give the `ImportError` and not dereference a null pointer. Keyword-only calls must pass kwds through even when args is empty. If kwds is null, `PyObject_Call` accepts that. A failing `InitType` for a new type goes through the existing clear-and-handle path in `InitTypes`.

Tests should pin down a few things. `module.connect` must exist, and calling it with bad arguments must raise the connection type's error rather than a module-level one. A successful call must return an instance of `module.connection`. The attributes `binary`, `connection`, `cursor` and `description` must all be present as type objects. The existing type-group objects and the uppercase specific type must be unaffected.